Tables are placed differently from how browsers place them in several ways. A table with `margin-left` and/or `margin-right: auto` is not centred or pushed to one side. HSPACE and VSPACE leave no room around it. A CSS height ignores the table's border and padding. A caption wider than the table does not widen the table. Percentage columns in a captioned table are ignored. A table without a caption loses its vertical margins. Its background colour hides its background picture. Pages that rely on these behave as they do in browsers, so they should lay out the same.

Today `TTableBlock::FindWidth` hands the margins to `TBlock::FindWidth` and then reads them through `AutoAsZero`. The only spreading of leftover width is the `Justify` switch. That switch runs only when both horizontal margins are exactly zero, and it assigns the leftover outright. So an auto margin never receives the space a browser would give it. Worse, if HSPACE were turned into margins, the alignment would stop working, because the margins would no longer be zero.

For auto margins I record `AutoLeft` and `AutoRight` before the base `FindWidth` runs. Once it has run I zero them, work out the table's width, and then share out what is left. A small helper does the sharing. It takes the border-box width, meaning the result plus `HorzPadBorder`, subtracts the margins that are not auto, and clamps the remainder to [0, `MaxLayoutPosition`] using 64-bit arithmetic. Both auto halves the remainder, with the odd pixel going to the right. A single auto takes all of it. I use the same helper in `TTableAndCaptionBlock::FindWidth`, where the width is the larger of the table and the caption.

HSPACE and VSPACE become margins in the constructor, but only on sides where the style gives nothing, as `VarIsEmptyOrIntNull` reports. I also remember, in a flag, when both horizontal margins came from HSPACE. Alignment then runs when the margins are zero or come from HSPACE, and no auto margin is set. It adds the leftover on top of the margins with `+=` instead of overwriting them, so the HSPACE room survives centring. The caption wrapper takes the table's HSPACE as its own side margins, because the room belongs beside the whole, caption included.

Several width fixes sit together. The automatic-width logic moves into a shared `AutoWidth`, so that `FindWidth1`, used for captioned tables, also honours the percentage share of the columns, which is capped at 1000. When that share makes the table wider than its natural maximum, I set `tblWidthAttr`. The columns then have to add up to the frame and are not left short of it. Likewise, when the caption's minimum exceeds the table, `tblWidthAttr` becomes the caption's width less padding and border, which widens the columns. For height I override `ConvMargArray` so that a positive height has the vertical padding and borders subtracted, floored at 0, matching how width already counts them. For the background, I drop the cells' background colour when `BGImageName` names a picture other than "none", so the picture shows through.

The vertical margins were zeroed unconditionally in the caption wrapper's constructor. I move that zeroing into `SetCaptionBlock` and run it only when a caption actually arrives. Margins still count once for captioned tables, and a table without a caption keeps its own. I still need to check that nothing else relied on the inner table's top and bottom margins being zero before the caption is set. The column code changes alongside this so spacing is held per column and excluded from proportional sharing. That work lives elsewhere, but the widened `tblWidthAttr` depends on it dividing the extra width sensibly.

Tests should pin down the following:
- Centring with both auto margins, including the odd-pixel split.
- Right placement with only `margin-left: auto`.
- A table wider than its container, so nothing goes negative.
- HSPACE with `align=center`, where the margin is HSPACE plus half the rest.
- HSPACE ignored where a style margin exists.
- A caption wider than the table, where the columns fill the caption.
- Percentage columns in a captioned table.
- A height that includes border and padding.
- Vertical margins kept on a table without a caption and counted once with one.